The file-system image tests and the media defaults table use bare numbers for the file-system selection bits and the media types. Examples are 1, 2 and 4 for ISO 9660, Joliet and UDF, masks like 3 and 7, an upper bound of 8, and media ranges like 4–7 or 14–16. These numbers hide what the code means. They also drift from the real constants, so it is easy to get wrong which filesystems a combination implies. The code should name the filesystems and media types it means, so that the meaning can be read directly, including that Joliet carries an ISO 9660 primary tree with it.

Today the reader test suite decodes its parameter with literals. FileSystemsWord tests bits 1, 2 and 4. TreeComesBackExactly derives iso from `bits & 3`, joliet from `bits & 2` and udf from `bits & 4`. BurnListFoldersAndFilesComeBack branches on 4, 2 and 3. The suite instantiates over `Range(1, 8)`. The header already defines kFsiFileSystemIso9660, kFsiFileSystemJoliet and kFsiFileSystemUdf as 1, 2 and 4, and kFsiFileSystemAll as the literal 7. The mask 3 is the least obvious one: it means "there is an ISO 9660 primary tree", because choosing Joliet alone still writes the primary tree that Joliet supplements.

I replace each literal with the named constant. I spell the mask 3 as `kFsiFileSystemIso9660 | kFsiFileSystemJoliet` and add a short comment that Joliet brings the primary tree with it. I keep that expression as an explicit OR of the two names, not a new named "has ISO" constant. The point is to show why Joliet counts, and the new ISO writer class already models Joliet as an optional supplement of the primary tree. The range bound becomes `kFsiFileSystemAll + 1`. That only stays correct if kFsiFileSystemAll is the OR of all three bits, so I define it that way instead of as 7.

The same cleanup applies to media types. The builder header keeps its own partial list of kFsiMedia* numbers, and the ChooseImageDefaultsForMediaType table lists ranges as raw pairs. I would drop the local list and use a shared media type header, giving the table entries such as kMediaFirstCd..kMediaLastCd and kMediaDvdRom..kMediaDvdPlusRw. Callers of the removed kFsiMedia* names still need a look and need moving to the shared names. kFsiMediaBdrDualLayer was noted as not a service number, so I have to check that the shared header's kMediaBdRDualLayer plays that role and stays the top of the table.

The tests should pin down behaviour, not just the spelling. The existing builder test only probes CD-R and BD-R, plus the unknown value 99. I replace that with a table that checks the first and last type of each family plus BD-R DL, asserting the filesystem bits and free blocks each one gets. Unknown values must still be rejected: kMediaUnknown, one past kMediaBdRDualLayer, and -1. SetFileSystemsToCreate should reject `kFsiFileSystemAll + 1`. The loops over every combination should run up to kFsiFileSystemAll inclusive.